A right-click (or any button press) on a nested child window does not behave the way Windows programs expect. Every ancestor should receive WM_PARENTNOTIFY with the press point in its own client coordinates. A right-click should also raise WM_CONTEXTMENU at the clicked window, with the point in screen coordinates, and pass up to the top-level window when nobody handles it. Programs that build their menus on these messages currently misbehave.

The input tests cover system moves of children but say nothing about what a mouse press in a nested child tells its ancestors. Real Windows sends WM_PARENTNOTIFY to each parent in turn, starting at the immediate parent, unless WS_EX_NOPARENTNOTIFY stops it. The low word of wParam names the button message, and lParam carries the point converted into that parent's client area. After a right button goes up, DefWindowProc produces WM_CONTEXTMENU with the point in screen coordinates, and the default handling of an unhandled WM_CONTEXTMENU forwards it to the parent. I want the dispatch path to do both. The parent-notify walk belongs where mouse messages are posted, so it runs for every button. The context menu belongs in the default window procedure, because only there can "unhandled" be seen, and it has to climb through the ancestors.

The test builds a popup with a child nested two deep. I pick offsets so the point gives a different value in each window's frame. Then I pin down that exactly two notifications arrive, in order: the middle child first, then the top. Each must carry WM_RBUTTONDOWN and the local point. WM_CONTEXTMENU must first reach the clicked grandchild with the screen point and finally reach the top. I check only the first and last entries, since intermediate deliveries may come up too.